When a settings write fails its read-back check, the record of the finished write is built from the meter's data after the read-back instead of as of the last acknowledgement. The failure also gets generic "what the meter holds" advice appended, though every request was taken. The record should reflect the write itself, and the failure message should say only what differs.

Today `finishedProgrammingOf` takes the status byte, read number and drift text from `session.data()`. By the time a write with proof requests finishes, the read-back replies have already updated that data, so the record mixes in values the page shows from the check. I want to snapshot `data_` in `noteProofStart` at the moment every write request is acknowledged. I also need to clear that snapshot in `proofRequests`, and expose a `writtenData()` accessor that falls back to `data_` when there was no read-back. I could have tried to make the read-back not touch `data_`, but the page is supposed to show those replies, so a snapshot is simpler.

The session currently emits a `writeUnproven` signal. A bool that is reset in `startSettingsWrite` and set in `reportWriteFailure` lets both `TFormMain::showWriteFailure` and `BenchPosition::writeFailed` ask for it synchronously. When it is set, they drop `writtenBeforeFailure` and the generic box advice, and end the status with a plain full stop. For that to read right, `differs` has to strip the mismatch text's own trailing full stop from the status text. Tests should check that the record uses the pre-read-back data, that the flag resets on each new write, and what the bench and log texts say.